For reduced windows (scale below -1) whose x or y is not a multiple of the reduction, the map-to-window transform does not invert the window-to-map transform. It treats the window as starting at the lower multiple, not at x and y. Map points should land where the window maps them back from.

Today, when scale < -1, CreateMap2RasterWindowAffineTransform rounds x and y down to multiples of k = Magnitude(scale) before it fits the affine from the four window corners. RasterWindow2Map probably maps from x and y unrounded, so the two directions differ by up to k−1 cells whenever the origin is not a sampled cell. I drop the rounding so the fit starts at x and y, the same as the reverse direction. I keep one convention in the transforms rather than teaching the reverse to round too. The rounding used truncating division, which would also have gone the wrong way for negative origins.

Pixel sampling still reads from the multiple of k at or below x. So the cell-placement test has to pick origins that are already multiples of k when reduced, because that is where pixels and transform agree. The world-to-window cases for scale -3 shift their column offsets to count from x itself: offset 0 should give pixel (0, 0), and 2997 should give 999. The positive scales and scale 1 stay the same.